Single pictures with alpha already preview the way their documents show them, but a frame from a file of several frames, such as a GIF, probably does not. Its transparent parts should show white in the preview window, matching the document, rather than some other colour.

The existing test in KVPreviewPaneTest checks that a picture with alpha is previewed as its document shows it, sampling the window colour in the middle of the picture. A file of frames goes through a different route: the pane shows it in the KestovaMView, and I suspect that route hands the preview window the frame's raw pixels without flattening alpha onto white. The exact cause still needs a look. The fix belongs where the frame is drawn, so it lands on the same white background as single pictures rather than getting a special case in the window.

To pin this down, I extend the same test with a 9x9 GIF made by convert. Its first frame is transparent with a red band across rows 0 to 2, and its second frame is plain blue. The test asserts that the multi-frame view is visible, opens the preview window, and expects the sampled colour to be exactly 255, 255, 255, so that neither red nor blue from the other frame leaks through.